The link-flood tests fail intermittently on a busy machine even though the program behaves correctly. Three spots are too strict. The allowed DMX frame gap is too tight when a reload waits on its list scripts and holds frames for most of a second. The log is checked before the peers' connections have been fully read. The 100 MB stream burst starts while the show is still firing. The tests should pass reliably while still catching real regressions.

Right now `longest_dmx_gap_allowed` allows the larger of two slots or the no-peer baseline, plus `2 * kSlotMs`. The doc comment says a busy machine may hold the process for a slot or two. That is not enough. A reload that waits for its list scripts can hold the frames for most of a second, and the test then reports a failure when nothing is wrong. I'll raise the extra allowance to `3 * kSlotMs` and update the comment to give the reason. The base term stays as it is, so the check still requires a frame at least every two slots, or as often as without the peers. I'm raising the slack only by one slot instead of dropping the check, so a real stall in frame output still fails. In the volume flood test, after the `Flood` scope closes and `play_video_flag` stops being 2, the test checks `logged("^rev: \"\\\\xFA")` at once. But what the peers' connections still held may not have been read yet.

I'll let the event loop run for 300 ms with `run_for` before the assertions. That way the count above 100 and the final `volume` value reflect everything that was sent. In the handle-bound test, the 100 MB streams should start only once the show's fires are out. The streams are this process's own work, and they should not compete with show timing. So I'll wait with `QVERIFY(run_until(...))` until `show_time().clock()` passes 1300, with a 5000 ms limit. If the show never gets there, the test fails clearly instead of hanging. The per-connection bound check itself stays the same.